The Tcl/Tk highlighter does more work than it needs to for every identifier. Each one runs a binary search over the keyword list, then a second search over the second list, upper-casing characters as it compares, even though most identifiers are not keywords at all. The kind-to-attribute switches and the comment, string and number scanning repeat code that the other highlighters are moving to share. Blank entries in a user-supplied keyword list also end up stored as words.

Non-keywords should be rejected cheaply, and all highlighting, saved lists and the public keyword accessors should stay exactly as they are.

Today `IdentProc` calls `Contains` on `FKeyWords` and, when that misses, on `FSecondKeyWords`. Each call is a binary search over a sorted vector of upper-case words, and the comparator upper-cases `p[i]` at every step. An ordinary identifier therefore costs two full searches with several string comparisons each. The lists depend on ordinal sorting, and the old comment notes that a locale order would put "TK_BISQUE" in the wrong place. Both lists can be replaced at run time through `SetWords`, so whatever structure I build has to be rebuilt on each assignment.

I'll wrap each list in a small nested class, `TWordList`, that owns the sorted words plus an index. Sorting stays in place. It keeps `KeyWords()`, `SecondKeyWords()` and the registry save returning ordinal, de-duplicated lists, and it groups words by first byte, which is what the index needs. `FStart` records, for each of the 256 first bytes, where that group begins, with a sentinel at index 256. `FLengths` holds one 64-bit mask per first byte, where bit n means some word of length n exists. A lookup upper-cases the first character and tests one bit, and for most non-keywords that single look is the whole cost. Only on a hit does it scan the small bucket, comparing from the second character because the bucket already matched the first.

I chose this over a hash set for two reasons. It keeps the ordered vector the accessors already return, and it avoids building an upper-cased copy of every identifier. The edge cases need care. `Len == 0` must return false before anything reads `p[0]`. Words of length 64 or more set no bit, so the filter applies only when `Len < 64`, and longer words fall through to the bucket scan. `SetWords` will skip empty entries so that no word is ever stored with a missing first character.

The attribute switches become a table indexed by token kind, and `GetTokenAttribute` looks it up through `QuillAttributeOfKind`. The table's order has to follow the kind enum exactly: comment, identifier, key, null, number, second key, space, string, symbol, unknown. Null maps to nothing, and symbol and unknown both map to `SymbolAttri`, as before. I need to check that the enum really is in that order and that `tkUnknown` is last, because the array is sized `tkUnknown + 1`. `GetDefaultAttribute` goes through `QuillDefaultAttribute` with the same five attributes the switch returned. I still need to check that it returns null for any other index.

The scanning moves to the shared helpers. `CommentContinued` calls `QuillScanPast`, and I expect it to advance `Run` past the closer or to the end of the line and report whether the closer was found, so the range resets only then. That needs a look in its header. `StringProc` used the triple-quote form of `QuillQuotedEnd`. `NumberProc` passed stop-at-range `true`. In the line-script highlighter those same cases now go to `QuillStringEnd` and the flagless `QuillNumberEnd`, so both calls here should keep their behaviour.

Tests should cover the following. Keyword matching is case-insensitive for default and replaced lists. Identifiers that share a first letter or a length with a keyword are not matched. Words of length 64 or more are still found. An empty identifier is never a keyword, and blank lines in a set list are dropped. The accessors stay sorted and de-duplicated. Every token kind keeps its former attribute. Comments closed mid-line, or left open at line end, set the range as they did before.